Actor::Draw picks the "holding an item up" picture by comparing the actor's state to a bare 28. Nothing ties that number to the hero's state definitions, so renumbering the states would quietly break the drawing. The draw code should use the hero's named hold-up state instead.

Right now Actor::Draw checks whether `_state == 28`. If so it fetches `AnimationAt(28)` so the hold-up pose uses one picture for every facing. Otherwise it uses `shown`. The 28 appears twice and is explained only by the comment, and nothing links it to where the hero states are defined. I'll pull in the hero state header and use its `kHeroHoldUp` name for both the comparison and the animation lookup. That way the state value and the animation slot stay the same identifier.

I won't add a separate local constant in this file, because that would just copy the number again. I still need to check that `kHeroHoldUp` equals 28 and that its type compares cleanly with `_state` and passes to AnimationAt. Otherwise what gets drawn changes. Behaviour should be identical, so a test only needs to confirm that an actor in the hold-up state still draws the hold-up animation's frame whatever its facing.